Several fuzz harnesses give their small helpers the same generic names. This one and another both have a packet builder called `Addressed`, with different parameters, and other harnesses share `Run` and `CheckFrame`. When a crash report or a code search lands on one of these names, it is hard to tell which harness and which kind of packet is meant. I want this harness's helper to have a name that says what it builds: a packet aimed at one routed node. The checks must behave exactly as they do now.

In this harness, `Addressed(ECommand, uint8_t form, EEventIdentifier id)` builds a `CEventPacket` for the node the fuzz input picks. It is called four times: the first set, the get that reads it back, the set that repeats the value read back, and the final get. The failures are all tagged "RoutedSetPackets". Another harness has its own `Addressed` that takes a `Target`, and the touch decoder harnesses each have a `Run` and a `CheckFrame` with different meanings. The code works, but in a stack trace or a grep the shared names point at the wrong file about as often as the right one. That is probably the main cost.

I am renaming the helper to `RoutedPacket` so that it matches what the harness exercises and the "RoutedSetPackets" tag. The same pass gives the other harnesses distinct names: `PacketFor`, `RunAbsolute` with `CheckAbsoluteFrame`, and `RunDecoder` with `CheckDecodedFrame`. The code suggests an alternative: leave the names and rely on separate translation units, or on overloading, since the two `Addressed` helpers already differ in parameters. That keeps the build working but does nothing for someone reading a report, so a plain rename is the better fix.

The body of the helper, its parameters and every call site's arguments stay as they are. Only the identifier changes, so the fuzzing logic and the failure messages are untouched. I still need to search the project for any remaining use of `Addressed` in this harness, such as a comment or a second caller, so nothing is left pointing at the old name. For verification, the harness should build cleanly and replay its existing corpus with the same outcomes as before, since behaviour must not change.